The tree never reports when it shows a scroll bar, so an owner cannot react, for example by laying out neighbouring controls, when the vertical or horizontal bar appears. The owner should get a notification that names the tree and the bar being shown, and only when a bar actually comes into view.

Today UpdateVerticalScrollBar and UpdateHorizontalScrollBar decide whether a bar is needed. A bar is needed when the client height or width is smaller than the scroll range, or when scrollBarOptions_.AlwaysVisible is set. In that case the method calls ShowScrollBar(kind, true) and sets up the ScrollInfo. Nothing is passed on to the owner at that point. The event types already live beside the other TLT events, so I add a method-pointer event there that carries the sender, the ScrollBarKind and a show flag, and I fire it right after each ShowScrollBar(..., true). That keeps the notification tied to the decision rather than to a separate state diff. The show flag is always true for now. The hide branches probably still need a look.

The test hooks a small recorder. With two nodes that fit, the vertical count stays zero. After growing to twenty nodes it becomes positive, and the horizontal count stays zero. The recorder also asserts that show is true.